The allocating form of svdcmp, the one without a caller-supplied workspace, builds a full default workspace on every call. That workspace is sized for svdfit's largest case and includes V, singular values and long rotation logs. A one-off decomposition should allocate only what its own rows × cols matrix needs.

Today the convenience overload of svdcmp default-constructs an SvdWorkspace. That allocates v at kSvdfitMaxCols squared, the singular_values buffer, two rotation logs of kRotationLogCapacity entries, and whatever the default sizes of row_major, left and right are. svdcmp never uses v or singular_values from the workspace. Its check for whether to use the working copies also requires the buffers to meet the maximum sizes (kSvdfitRowDim by kRowMajorStride and so on), not the sizes for the actual m and n. So even a small matrix pays for the largest case.

I will add a workspace constructor that takes rows and cols. It leaves v and singular_values empty and uses a shorter rotation log, which only means the log gets applied more often. It sizes the three copies from helpers that compute the need for this shape. When the matrix is too large for the working copies, they get zero length, so svdcmp works on the caller's storage directly. The working check has to use the same helpers so that a right-sized workspace still qualifies, and the row-major copy must cover max(rows, cols) lines because V sits before U in it. Tests should check that results match the full-workspace path for small shapes, for shapes at the limits, and for oversized shapes, including wide matrices where cols > rows.